Exported videos can only be written at a whole number of frames per second, so NTSC rates such as 29.97 or 23.976 are unavailable. A chosen quality setting also never reaches the encoder. Both the fractional rate and the quality choice should reach the written file, with the file stating the rate as the exact fraction it is.

Today the writer's open takes a path, width, height and an integer fps, and openVideo builds the time base as 1/fps, the frame rate as fps/1, and the key-frame interval as fps times KeySeconds. An integer cannot hold 30000/1001, so the rate gets rounded or refused before it reaches the encoder. The export settings already carry the output path, size and rate, and probably quality as well. Rather than add more loose parameters, I'll pass the settings object whole to open and openVideo. Each future option then reaches the encoder without the signatures changing again.

Inside openVideo the rate becomes a frames/seconds fraction. That makes the time base seconds/frames, one tick per frame, and the frame rate its inverse. The key interval is the per-second rate times KeySeconds, rounded and held at a minimum of one. The quality can set a rate factor such as HighQualityCrf. Callers and tests have to build settings instead of passing numbers. A test should check that 29.97, 23.976 and 25 come out in the file as 30000/1001, 24000/1001 and 25/1, and that each picture's time stamp is its frame number.